The layout test for the mark-label station builds its window by hand. It attaches the defect, label and roll-list parts, resizes the window, shows it and waits for it to be exposed. The new fiber box tests need the same setup. This setup should live in one shared test helper so the station tests stay short and consistent.

Today the test for frmMaitou includes CheckDefectPart, CheckLabelPart and CheckRollListPart itself. It creates each part with the window as parent, resizes, shows, and verifies qWaitForWindowExposed. The fiber box window will need the same steps, and repeating them would drift. The shared test support header already holds openMaitou-style helpers and chooseItem, so the helper belongs there. I'll take a frmCheck& rather than a concrete station so any inspection window can use it, and pass the size in, since tests run it over several sizes.

The helper should return the bool from qWaitForWindowExposed and not call QVERIFY itself. QVERIFY only works inside a function that returns void, so the caller wraps it in QVERIFY, and a failure is still reported at the test line. The three part includes move into the helper header, and the layout test drops its own copies. The parts are parented to the window, so they are freed with it. The existing layout checks should pass unchanged.